Choosing xBASE, Paradox or Excel in the export dialog gets refused with a message like "Paradox export is not available yet", so the file is never written. These table formats should export like the others, producing the file and reporting success.

Today MakeFormatWriter in the export writers file dispatches the delimited formats, HTML, SQL and XML to their writers. XBase, Paradox and Excel have no case there. The driver then refuses the request with the "not available yet" message, and the dialog shows that instead of a result. The writer factories MakeXBaseWriter, MakeParadoxWriter and MakeExcelWriter exist in their own headers, so the fix is to include those headers and add a case for each format that returns its writer. This follows the same pattern as the existing formats rather than adding a special path in the driver. UnavailableFormatMessage stays as it is, and Excel still produces its wording.

The driver test for refusing Paradox no longer holds. I'll replace it with one that walks kExportFormats and checks that MakeFormatWriter returns non-null for every format. The dialog test that expected the Paradox refusal loses that step. A new dialog test should export each table format and check the messages. For xBASE and Paradox that means the rejected-data message naming the error log, then the success message and the warning. Excel should only report success. The test should also check the file signatures: the DBF starts with 0x03 and the XLS with the D0CF11E0 header. The error log content should be pinned too.